ReadISPResponse reports a timeout and a failed port read both as a length of 0. Callers learn which one happened only through an optional bool out-parameter, which they can forget to pass. The read should return why it got nothing together with the length, so each caller states outright whether it got a frame, a timeout or a port failure.

Today ReadISPResponse returns `error ? 0 : i`. It also fills `*portFailed` with `error && readFailed` when a pointer is passed, so a zero means "timeout" or "port failure" depending on a side channel. The fuzz harness for one receive passes the bool, returns early on n == 0, and only then checks portFailed. sendISPCmd picks PortFailure versus NoAnswer from the same flag. I am changing the function to return a small struct holding a status (frame, timeout, port failure) and a length that is 0 unless there is a frame. Now the reason cannot be dropped, and the default-null pointer parameter goes away.

In the harness, I check the status right after the bounds check on n. Any non-frame result must come with length 0, or the harness traps. A frame still has to start with "=G", be at least 3 bytes, and end in CR unless it is 255 bytes or longer. The bounds check on n against kFrameStore stays. sendISPCmd switches to testing the status for kPortFailure. A test should pin down that a failed read gives kPortFailure and a silent line gives kTimeout, both with length 0.